Several test files each carry their own copy of the same two helpers. One makes seeded pseudo-random file contents, named bytesOf in one file and pattern in another. The other flips one byte of a file while keeping its times. The copies can drift apart, and new tests have to paste them in again. The tests should share one definition of these helpers and behave exactly as they do now.

The verification test file defines bytesOf(size, seed), a linear congruential fill, and flipByteKeepingTime(path, at). That one stats the file, XORs one byte with 1 through an fstream, and restores atime and mtime with utimensat, so only the content changes. The server copies test has the same two bodies, with the generator called pattern. Those server tests are also folding their repeated TempDir and catalogue-file setup into a shared ServerAndFileTest fixture. That fixture keeps the TempDir and catalogue-file code together. In this file I delete the local definitions and include common/FileBytes.h, which is where the shared versions go.

The callers here keep using bytesOf and flipByteKeepingTime, so the shared helpers must keep those names and signatures, and they must live in katalox::test or somewhere these tests can see them. The generator's arithmetic has to stay identical. Tests lean on particular seeds and offsets, such as a byte flipped between samples, and changed bytes would quietly change what they check. flipByteKeepingTime uses ASSERT_EQ, which needs a void return, so it stays void. The header also needs its own includes for sys/stat, fcntl and fstream, and I still need to check whether this file uses those headers elsewhere. No new test is needed: the existing verify and server tests passing unchanged is the check.